The main window shows statistics for focal length, aperture, ISO, exposure time and camera, but not for the lens used or the year a picture was taken. Photographers want to see how often each lens was used and how their shots spread across years. The window should show both, each as a tab with a by-value view and a by-percentage view, like the existing statistics.

The main window test currently expects six tabs in tabWidget, and trees_data covers the six by-value/sorted tree pairs, ending with treeCameraSorted at tab 5. Elsewhere, showResults is gaining Lens and Year entries with ui->treeLens/treeLensSorted and ui->treeYear/treeYearSorted, so the form needs two more tabs holding those trees. In this test I bump the expected tab count to 8. I also add four rows to trees_data: the lens trees on tab 6, titled "Lens" with a "Lens" column header, and the year trees on tab 7, titled "Year" with a "Year" header. Each row also carries its tooltip text, "sorted by lens", "sorted by year" or "sorted by %", in the same form as the existing rows.

The width value is 100 for the lens trees and 75 for the year trees. A year is short, so it needs a narrower column than a lens name. I still need to check that the form uses exactly these widths and tooltips. These rows should confirm that each new tree sits on the right tab with the right headers, which the existing trees() loop then checks.